The sub-window's menu buttons do not fade together with the menu base they sit on. While the menu appears or disappears, the base blends in or out but the buttons pop. Buttons should follow the same fade as their base, so the menu moves as one piece.

MenuDrawBase sets the blend rate from menuCounter_ when menuState_ is swAppear, and presumably on the way out as well. It is the OnDraw of the menu bases. In BuildPlatesAndMenu the buttons are made without that handler, so they draw at full strength no matter what the base is doing. The simplest fix is to give every button the same OnDraw as MenuBase. That reuses the fade maths and adds no second copy of it. The handler picks the sub or main timing with `p == SMenuBase`, though, so a button passed in as p would always fall into the main branch. I widen that test so it also matches when p's parent is SMenuBase. A button standing on the sub base then fades with the sub menu.

I should check how MenuDrawBase draws for a button, since it was written for the bases. Whatever it paints has to come out right for a button's own size and bitmap. A test should pin both timings. During an appear, the main and sub buttons should carry the same rate as their own base. Once the menu is settled they should draw at the full rate.